When a library is moved to a folder that already holds another library, the app adopts that library and opens it in place of the old one. Screens and background jobs may still hold titles they read from the old library. If the user then saves a rating, shelf, notes or hidden state, or a cover fetch finishes, the change is applied by row id to whatever library is now open. Ids repeat across libraries, so the edit lands on an unrelated title. A change read from a library that is no longer open should change nothing and should tell the caller why.

Today updateBook, setBookHidden, updateAudiobook and updateAudiobookCover take only a row id. They get the open database through requireWritableDatabase() and write by that id. requireWritableDatabase() refuses changes when the library's path is no longer the one that was opened. It does not notice that the store itself has swapped in another library through a move that adopted the library found in the new folder. The id still resolves there, to some other title. The store cannot tell an id from the old library apart from an id in the new one, because nothing ties the id to where it came from.

My fix is to give the open connection an identity. The store keeps m_libraryInstance, and it changes whenever another library is opened in its place. libraryInstance() exposes it, and every record read carries it (Book::library, Audiobook::library, ArtworkRequest::library). Each id-addressed mutator also takes the library it was made against. A new overload, requireWritableDatabase(madeAgainst), throws DatabaseError::libraryChanged with the directory when that value differs from m_libraryInstance, and otherwise falls through to the existing checks. I considered comparing paths or reloading ids, but that falls short: the path is exactly what a move changes, and ids carry no provenance. A counter compared before any write is cheap, and the change is refused before any transaction starts. addManualBook and addAudiobook insert new rows rather than address existing ones, so they keep their signatures.

All callers must now pass the library from the record they hold. Existing edit tests will pass store->libraryInstance(). The UI models and the artwork job will need a look so they forward the stored value and don't re-read the current instance at save time, which would defeat the check. Wherever the store opens a different library, the counter has to advance. The reopen and adopt paths need checking for that.

A test should pin down the failing case. The old and new libraries share the same ids. The test reads the rows, relocates to the folder of the other library, and then applies each kind of stale change. Each one must throw libraryChanged, and both database files must be unchanged row by row. Rows read again after the move must save normally.